Converting a save game into a scenario from the command line fails to finish when the conversion leaves some provinces without an owner, because the scenario cannot be written until every province has a country. Today there is no way to say who gets them. I want `quillmere convert` to handle this in three ways. `--assign PLAN` reads a plan file. `--assign-rest TAG` gives whatever is left to one country. On a terminal, the tool asks for each province. `--game-dir` should let the prompts and messages show province names. This keeps unattended runs scriptable.

Right now `Convert` checks that the scenario path is not the save itself. It builds a `CliPlatform` from the two paths, loads `ReferenceData` from the data folder and goes on from there. Nothing on that path decides where unowned provinces go, and the platform never receives an assigner. The usage comment at the top lists only `--data` for convert. The missing piece is a command-line counterpart to whatever the interactive side uses to place those provinces. I'm putting it behind the `ProvinceAssigner` interface as `CliAssigner`, driving the existing `MissingProvinceModel` commands, so the placement rules are not written a second time.

In `main` I add three options to the convert subcommand. `--game-dir` is checked with `CLI::ExistingDirectory`, and `--assign` is checked with `CLI::ExistingFile`, so a wrong path is rejected at parse time instead of partway through a conversion. `--assign-rest` takes a plain tag. I test whether each option was given through the option object (`*plan`, `*rest`, `*gameDir`) rather than by looking for an empty string. The presence of each option goes into `AssignChoices` as optionals and into an optional game directory. `Convert` gets two more parameters and builds a `FixedGameFolder` and the assigner before the data loads. It then hands the assigner to the platform with `SetAssigner`.

Only `main` knows the parsed options, so the choices should be bundled there rather than having `Convert` reach for globals. Whether input is interactive is decided once with `StandardInputIsTerminal()` and passed in, so the assigner itself stays testable. Lifetime needs a look. The platform keeps a raw pointer, and `gameFolder` and `assigner` are declared after `platform`, so they are destroyed first. That is fine as long as `CliPlatform` does not touch its assigner while being destroyed. I should check that. `CliPlatform` probably needs `SetAssigner` added, and the build needs the new source files.

The edge cases live mostly in the assigner. A plan is carried out in file order. A tag the country box does not offer stops the run, and so does a plan that still leaves provinces unplaced without `--assign-rest`. Ids that are not missing, or are listed more times than they are missing, are passed over with a warning. On a terminal with no plan, the tool asks for each province. If input ends early there is no answer, and that has to stop cleanly. With no plan and no terminal, it prints the offered tags, the unowned provinces and an empty plan to stderr, and nothing gets written.

Tests should cover these cases. A nonexistent `--assign` file or `--game-dir` folder is rejected by the parser. `--assign-rest` alone places everything. A plan naming an unoffered tag fails and writes no scenario. Repeated and non-missing ids produce warnings, not failures. A non-terminal run without choices prints the fill-in plan and exits without writing. The same-file guard must still run before any of this.